When the mouse enters or leaves a focused skinned button, nothing is repainted, so its hot look stays stale until something else redraws it. Controls whose kind never shows a hot look don't report the enter/leave message as handled, unlike every other control. Buttons on a form being designed also try to fade. Wanted: a focused control repaints at once on enter and leave, never-hot kinds still report the message handled, and design-time buttons repaint instead of fading.

In TsGenStyle::WndProc, the CM_MOUSEENTER/CM_MOUSELEAVE case first drops messages whose LParam names a child rather than owner_. Then it returns early for kinds in NoHotKinds, before m.Result is set to 1, so those controls answer 0. After updating MouseIn, the fade-or-Invalidate choice sits inside a check that neither the style's Focused nor the owning TWinControl is focused. A focused control therefore gets neither a fade nor an Invalidate, and its MouseIn-dependent look is never redrawn.

I'll set m.Result = 1 right after the child filter, so never-hot kinds report the message handled while children's messages still return 0. Then I'll compute a focused flag and fold it into the fade condition together with a new !button->HasState(csDesigning) test. Everything that doesn't qualify for a fade falls to Invalidate(). That covers focused controls, non-buttons, ButtonStyle 3 or 4, styles that aren't TsActiveBGStyle or have fading off, and design-time buttons. Nesting another branch would just repeat the Invalidate fallback. While here, I'll rename PaintActiveBevel to PaintBevel and add a using TsPaintStyle::PaintBevel so the base overloads stay visible. TsButtonControl::PaintFace has to call the new name.

The test should focus a button, send enter then leave, and check for each message that the result is 1, BGChanged became true, FadeMode stays 0, and MouseIn follows the message. It should switch KindCode to a never-hot kind and check the result is still 1 with MouseIn and BGChanged untouched. Finally, a message whose LParam is the form should leave Result at 0 and MouseIn false.